Verifying a signed message and encrypting an enveloped one keep large content in memory several times over. On verification, the whole blob, content included, is handed to OpenSSL to parse and copy before it is digested. On encryption, the content is encrypted into a separate buffer and then copied into the result. With big payloads this wastes memory and time. The content should be digested where it lies in the caller's blob, and encrypted straight into the caller's output buffer. The message bytes and the sizes reported to callers must stay exactly as they are now.

Today this file offers only one way to write DER: DerEncode takes the complete content as a vector. It writes the tag, then the length, either as a single byte below 0x80 or in long form (0x80 | count followed by the big-endian length bytes), and then appends the content. That works only when every byte of the content is already in hand. The new signed and enveloped paths need two things it cannot give. One is to write the framing for content whose bytes are produced elsewhere. The other is to rebuild a nested structure after one element inside it has been removed or has grown, which means every enclosing length must be rewritten.

I am splitting the header out as DerHeader(tag, length), and DerEncode becomes that header followed by the content. On top of these I add two recursive helpers that walk a path of DerTlv elements from the outer one inwards. DerWithout copies path[0] but leaves out `cut`, which lies in the last path element. At each level it keeps the bytes before the next path element, inserts the rebuilt inner part, keeps the bytes after it, and re-encodes the level. DerGrownPrefix returns everything of path[0] except `extra` trailing bytes that will be appended later. It does this by writing each header with content size plus extra. I could instead build the full content with a placeholder and patch it, but that would bring back the very copy I am trying to avoid.

DerGrownPrefix only makes sense when each path element is the last thing in the element that holds it. If anything follows it, those bytes would have to come after the appended data, and they cannot belong to a prefix. So it returns an empty vector in that case, and callers must fall back. Re-encoding every header also covers lengths that move from short to long form, or need one more length byte. Both helpers assume definite-length DER, with pointers that come from one parsed buffer. The declarations go in the header, and the signed-verify and enveloped code are the callers.

Tests should pin down several things. DerHeader must agree with DerEncode at lengths 0, 0x7F, 0x80, 0xFF and 0x100. DerWithout's output should parse back with the cut element gone and all lengths correct. DerGrownPrefix followed by the extra bytes should equal DerEncode of the full structure, including when a length crosses 0x80. Finally, DerGrownPrefix should return empty when a sibling follows a path element.